The update download windows (the RAR and PPF roads) give the player no way out. Once a download starts, the GUI thread is held for the whole transfer and, on the RAR road, the unpack. The only thing left is to wait, even when the server is slow or the file is large. The player wants to cancel at any point before the update is actually applied, using a Cancel button, the Escape key or the window's close box. A cancel should leave the application folder and maps exactly as they were, show no error box, and bring the server window back so the player can try again.

Today DownloadWindow::load shows the window, calls fetch on the server's update file and, if isCurrentUpdate says the result is good, calls apply; otherwise it calls notDownloaded. fetch holds the GUI thread and relies on the registry's keepPainted, which paints windows but delivers no user input and runs no handler. That is why nothing can interrupt the road: there is no control to press, and even if there were, its click would never arrive. When a fetch fails without a report of its own, fetch shows the kNotDownloaded box.

The natural-looking fix would be to make Cancel an ordinary handler through the registry's dispatch. That fails during held work, because the dispatcher refuses entries while a handler runs, and input is dropped anyway. So I split the job. The registry gets a way to let one window's input through while busy, admitInputWhileBusy and refuseInputWhileBusy, and the click itself does nothing heavy. cancelUpdate sets cancelRequested_, disables the button, and calls Inet1.cancel() so the transfer stops promptly. It then asks dispatch to run closeRoad. Outside held work that call runs now. Inside held work the dispatcher refuses it, and the held work ends on the flag instead: load checks cancelRequested_ before the fetch and after it, and the unpack probably reads the flag at its next block and throws the new UpdateCancelled. closeRoad unloads any later windows of the road through a virtual unloadLaterWindows, shows FrmSvrInfo, and unloads this window.

The three controls have to behave alike. The button is placed on the strip, left of the figures line. An Escape shortcut is scoped to the window. The close box goes through an overridden closeEvent: while a cancel is still possible it ignores the event and cancels; otherwise it defers to ProgressWindow. A cancelled fetch must not show the kNotDownloaded box, since the player asked for it, so fetch's report condition also checks cancelRequested_. A cancel that comes before fetch starts (the request is still delayed) must skip the fetch entirely. A second press is ignored by the guard in cancelUpdate.

There is a point after which a cancel would leave things half done, because the update is in place. updateApplied marks that point. It clears cancellable_, hides the button, and withdraws the window's admission, after which close behaves normally. The apply side, probably the unpack window, must call updateApplied at the right moment and must clean up its temporary file and staging folder when cancelled. That still needs checking in those files, along with the registry's handling of admitted windows that are unloaded mid-hold.

A test should drive a cancel through each control at each stage: at the start against a delayed reply, mid-transfer against a paced reply, waiting to unpack, and mid-unpack. The action should fire at a paint event, where a player's click would land. The test then asserts that the application files are unchanged, with no leftover temp or staging data, that no box appears, and that the server window is back on screen.